Fatal internal errors in the tree-growing code are reported in several slightly different ways. Some go through a small file-local helper that takes exactly one unsigned argument; others repeat the same four-line banner, message, "contact support" and exit sequence inline. Callers also have to embed the "TARNIX:" prefix in their own message text. All of these checks should report and stop through one shared path, with the same banner and wording everywhere, and should accept whatever arguments the message needs. This keeps the output uniform and makes future changes to fatal reporting a one-place edit.

In this file, internal failures are reported two ways. An anonymous-namespace helper, stopRun, prints the "*** ERROR ***" banner, prints a caller-supplied format with a single unsigned int, prints the "Please Contact Technical Support." line and calls exit2R. It serves the missing-values check in growTreeRecursive, the failed forkAndUpdate call, and the short split-path check in getSplitPath. Three other places, the forkNode failure and the zero-size daughter check in forkAndUpdateGeneric and the split-depth option check in getSplitPath, write the same four printR/exit2R calls out by hand.

The underlying problem is that nothing shared exists. stopRun's signature fixes the argument list at one unsigned value. The daughter-size check, which needs two counts, could not use it and is written inline. Every format string passed to stopRun also starts with "\nTARNIX:  ", which the caller has to remember. Other engine files have their own copies of the same pattern, such as internalError, refuse, unavailable and previouslyDefined, so the wording can drift between files.

I am routing all six sites through fatalInternal from host/fatal_block.h. It takes a printf-style format with variable arguments, so the two-count daughter message and the one-count messages use the same call. I intend the callers to pass only the message body. The "\nTARNIX:  " prefix therefore comes off each string, and I expect fatalInternal to add the prefix, the banner and the support line itself before exiting. I still need to confirm that in the header, or every message ends up with a doubled or missing prefix. One alternative is to widen stopRun to be variadic and keep it local. That would still leave each file with its own copy, which is the duplication I want to remove. So I am deleting stopRun rather than adapting it. The other files move to fatalInternal in the same pass, so no file-local printer is left.

The wording of each message body stays the same, including the "%10d" fields, so anyone matching on the text sees no change beyond the shared framing. The "%10d" specifiers are applied to unsigned values, as they already were, and I am not changing that here. The conditions that trigger each error also stay exactly as they are. These are the missing-record check only on the root and only when imputedPassFlag is clear, the zero test on leftCount or rightCount, the split-depth option check, and the null ancestor or splitInfo check inside the depth loop. fatalInternal must not return, just as stopRun was [[noreturn]]. Otherwise the code after the null-ancestor check would dereference a null pointer, and a zero leftCount would reach uivector.

I am adding the host/fatal_block.h include. Whether this file still needs host/console.h for other printR uses is something I still have to check before deciding whether to drop that include.

A test should make growing run with missing records and no imputed pass. It should pin down that the output carries the banner once, the TARNIX prefix once, the original message body with the count, and the support line, and that the run stops. It is also worth driving getSplitPath without the split-depth options set, to check the no-argument form. The daughter-size path is worth covering too, to check that both values appear in the two-argument form.